When a .geom file has wrong counts, loading it rewrites the file in place. This goes wrong in several ways. Hard links to the file silently get the new contents. A write-protected file makes the load fail with "Cannot open file … for writting". A writable file in a read-only folder is still changed. The load should replace the file whole, or, if it cannot, leave it untouched, print a warning naming the reason, and still load the object from a corrected copy. A normal file that already exists should also be kept rather than recomputed just because its partner is missing.

Today a miscounted geometry file is opened for writing and overwritten with the canonical form. Because it writes through the existing inode, every hard link sees the new contents, and a link stays a link to the rewritten file. The tests also pin down two other cases. A write-protected file fails the whole load with status 1 and "Cannot open file <path> for writting", even for root. A writable file inside a folder the user cannot write is rewritten where it is. So whether the rewrite happens depends only on the file's own write bit. That is the wrong question. An in-place overwrite touches more than the user asked for, and refusing outright throws away an object we can read perfectly well.

What I want is to replace the file whole: write the canonical text to a temporary file beside it and rename it over the original. A symbolic link must keep pointing at the real file, and the real file gets replaced in its own folder, leaving only tri.geom there. When a whole replacement is not possible, the file stays exactly as it is. That covers a file with more than one name, a write-protected file, a file in a folder we cannot write, and someone else's file in a shared folder. The load still succeeds. The corrected text goes to a scratch file under TMP_PATH, the object is read from there, and the scratch file is removed afterwards. I could keep the in-place write and just skip files with extra links, but that still touches protected files and still needs a fallback, so the corrected-copy path is the one general answer.

The warning text is user-visible and tests will match it exactly: "Warning: <path> is left as it is (<reason>); the object is read from a corrected copy". The two reasons I fix now are "it has other names (hard links)" and "it is write-protected". For the read-only folder the test only checks the prefix, so that reason's wording can stay loose. Root ignores mode bits, so the write-protected check has to look at the mode itself rather than try to open the file. In the shared-folder case, the unprivileged user must neither rewrite nor re-own root's file: it stays miscounted and owned by uid 0.

Normals change too. Currently, deleting only cube.vnorm causes both normal files to be regenerated, so a user's own cube.pnorm is overwritten. The rule should be that an existing normal file is kept whoever wrote it, and only the missing one is computed. The .aoff is still written with the normal lines. The normal-file writer probably needs to check each file separately instead of treating the pair as one unit.

I still need to check where TMP_PATH is read and what the fallback is when it is unset. In the unprivileged test both TMP_PATH and TMPDIR are unset, so the default scratch location must be writable by nobody. It also needs a look whether other loaders share the in-place rewrite helper.

The tests should cover all of this. Table-driven cases for the hard link and the 0444 file check status 0, "1 polygons" in the output, the exact warning, the file unchanged, and an empty TMP_PATH after the run. The read-only-folder test checks the warning, the unchanged file, and that the folder's listing is still tri.aoff, tri.geom, tri.pnorm and tri.vnorm. The root shared-folder case checks success and ownership. A loop over removing either cube.vnorm or cube.pnorm checks that the kept file is byte-identical to the user's and the missing one matches what was first generated.